The fixed-asset date-range filter, field kFieldAssetDate between a from and a to date with both ends included, is built by hand in two places: the corporate refund summary and the individual fixed-asset stage. Both places should get this filter from one shared definition, so the two cannot drift apart.

Right now SumCorporateRefundLines zeroes an StFINDINFO with memset. It fills conditions[0] with a greater-or-equal DateCondition on kFieldAssetDate linked by kLinkAnd, and conditions[1] with a less-or-equal condition linked by kLinkLast. IndividualFixedAssetStage repeats those four lines word for word. If one copy changes its operator or link and the other does not, the corporate and individual totals would quietly count different assets. The journal filter helpers already hold the shared filter builders, such as BuildAccountClassFilter. So I'll add a small function there that takes from and to as int32_t and returns the StFINDINFO by value.

Returning by value fits here. It needs no NestedFilter because there are only two flat conditions, and it keeps both call sites to one line before MoveReady. The header needs <cstdint> and the source file needs <cstring> for memset. A test should check that both ends are included: an asset dated exactly from or exactly to is kept. It should also check that unused conditions stay zeroed and that the second condition ends the list with kLinkLast.